While a self-extractor unpacks, the dialog shows no sense of how far along it is, and a large single file leaves it looking frozen. Closing the window during a run does nothing, so there is no way to stop a long extraction. Users want visible progress and a way to stop partway, keeping what has already been extracted.

Today the header only declares RunInProgress, which guards against a second run or a close over the same state. MainDialogProc simply ignores IDCANCEL while a run is going. PumpMessages is static in the extraction code and only runs between files, so a big entry gives no repaint at all. I want a progress bar drawn over the status line and a stop request. The shared state goes in this header: ProgressBar (null when no run shows it), ProgressTotal from the listing pass, ProgressDone, ProgressShown for throttling, and StopRequested. That way FileWrite, the dialog procedure and ExtractEntries can all reach it.

I drive progress from FileWrite under SFX_STUB instead of adding per-entry hooks. That way one large file also moves the bar. The bar is drawn at most every 200 ms. Its width is computed in 512-byte units because the stub cannot link 64-bit division. ProgressTick also pumps messages, which is why PumpMessages moves out to shared code. A silent run leaves ProgressBar null. A stop takes effect after the current entry finishes, and the entries not reached stay selected, so the run reports as incomplete. At the end the status line is invalidated so it looks as it did before. The test should close the window mid-run and check both answers. "No" lets the run complete. "Yes" ends in the failure box, with some but not all entries still selected and the last file absent.